The size argument that the UV mapping entry points (planar, box, cylindrical, cylindrical cap, spherical) take is being renamed from ViewSize to ClientSize. That name probably fits what callers actually hand in, the pixel size of the client area (tests pass sizes such as 400 by 300), better than "view". The mapping benchmark still names the old type. It should use ClientSize so it keeps building and keeps timing the same mapping runs as before.

This benchmark times each mapping against a floor from bestSeconds over plainPass. Each run except the per-facet one builds a fresh SelectionState and calls a corvina mapping function with default options and a default-constructed ViewSize, which it brings in through a using declaration. Once the type is called ClientSize, this file no longer compiles. The fix is to switch the using declaration and the five lambda calls to ClientSize. I'll put the declaration ahead of SelectionState so the block stays in alphabetical order. The per-facet run takes no size argument, so it stays as it is.

I could keep a ViewSize alias so that files like this one need no edits. I'd rather not, because two names for one type is exactly the confusion the rename is meant to remove, and the callers are few: this tool plus the mapping tests. The tests pass ClientSize{} or ClientSize{400, 300}, and the radial test holds a function-pointer type whose last parameter must be ClientSize.

The value passed here stays default-constructed, so whatever a default size means to the mappings should not change, and the timings should stay comparable with earlier runs. I still need to check that the rename covers the declarations of all five mapping functions, and that nothing else in the project spells ViewSize.

No new test is needed for this tool. What has to hold is that it builds and runs every mapping, and that the existing mapping tests, including the ScaleResult case with a 400 by 300 size, still pass.